The "picker_deliveries" preview sometimes comes up empty. It picks the first stored customer, but other previews can store customers earlier, and that customer may have no deliveries. The preview should always list the delivered goods of a customer who actually has deliveries.

Right now the preview calls seed() and then takes the first CUSTOMER row from Customers by rowid. It passes that code to picker with TList::CustomerDeliveries. This only works when the seeded customer is the first row. When other previews have already added customers to the same database, the first row is probably one with no delivery stock rows, so the picker list is empty and the preview shows nothing.

I could try to make the customer query smarter, for example by excluding known codes or ordering another way. But the real need is a customer with deliveries, so I'll ask the Stocks table directly: take STOK_CUST_Code from the first row with STOK_DOC_Type 'DELIVERY', ordered by STOK_ID. If seed() writes no delivery rows, the code becomes empty text. I still need to check what seed() inserts. A check should confirm the preview shows rows no matter which order the previews run in.